The benchmark's browse window does not keep the status bar current as the caret moves, though the real program's window does. This makes its "go to the last byte" timing understate the true cost, because that step in the program also updates the status text. The harness should mirror the program here, so that moving the caret also refreshes the status bar. It should also report, apart from the whole jump, how long the final step of placing the caret takes: the dump, the status bar and the inspector.

Browse_window sets up a status bar and a tab holding the Data_page. Its comment says it keeps the same pieces as the program's window. It never tells the status bar where the caret is, though, so every caret move in the benchmark skips work the real program does. That makes the "go to the last byte, again" figure too low. The window also keeps no reference to the Data_mgr it was given. It only hands that on to page_, so it has no document size to put into status text.

I will store a Data_mgr& document_ and, after the tab page is added, register a caret listener on page_. The listener sets the status bar's resting text from caret_status_text(caret, selected, document_.size()). That presumably is the same formatter the program uses, pulled in through ui/core/dump_caret.h, so the benchmark measures the real string building and not an imitation. document_ is declared before page_, and the initializer list follows that order. page_ is built from the document parameter, and this order keeps initialization matching declaration.

For the split timing, I will add a Spread that runs spread_ms ten times. Each run calls page.dump().set_caret(last). Its reset puts the caret back to 0 and drains events, so every run really moves the caret and no queued paint leaks into the next sample. I print only its mean, as a line beneath the whole jump. It should make clear what share of the jump is the caret step itself: scrolling the dump and telling the listeners. That includes the status bar and probably the inspector. The number must stay below the full jump's mean.